The title menu demo does not respond to the user. Its pointer sweeps along a fixed scripted path for 90 frames, and the "click" is simply whatever button lies under the pointer on the last frame. It should behave like a real menu. The pointer should follow the mouse. A button's lamp should light while the pointer is over it. A left click on a button should choose it and leave the check mark there. The menu should close shortly after the choice, or after about a minute with no choice. Its test should still end on a predictable frame, by playing back recorded input.

Today the pointer's position comes from pointer_x and pointer_y. These are piecewise functions of the frame number: a sweep down over the buttons for the first 60 frames, then a sweep back up. The loop runs exactly FRAMES (90) times, and the choice fires only when frame == FRAMES - 1 and over is nonzero. All of this made the run deterministic, which is the only reason the path was scripted. I now want real input, and the test can replay a recorded input file, so the scripted path and its two helpers can go.

The input comes from getpoint, which fills an array that I read as x, y, wheel and button flags. I treat a negative x or y as "the mouse has not been seen", which probably means before the first move or outside the window. That implies the pointer should start hidden. I create it with state 1 at 0,0 and switch it to state 2 the first time valid coordinates arrive. This assumes state 2 means shown, as the existing sp_set calls suggest. Hit testing has to respect that: while the pointer is hidden, hit_point must not run, or a stale 0,0 would land on whatever sits there. So over is 0 until the pointer is visible. When coordinates turn invalid later, I keep the last position rather than hiding the pointer again. That keeps the lamp logic stable.

For the click I test the button flags with 0x10000 as the left press. I need to confirm that bit against getpoint's contract. The choice must happen once only, so it is guarded by !chosen. Otherwise each frame with the button held would create another check sprite and link it again. The check mark setup stays as it is: the child of the chosen button, with a pivot and a tilt.

For termination I considered ending immediately on the click. But then the check mark's landing would never be drawn. So a counter starts at AFTER_CHOICE (10) and decrements once per frame after a choice, and the loop ends when it reaches zero. FRAMES becomes 3600 as an upper bound. At 16 ms sleeps that is roughly a minute, so the loop still ends if nobody clicks. The decrement sits after the choice code, so the frame with the click itself counts as one of the ten.

Outside this file, the test harness needs a menu.input recording to play back. The expected final frame will differ from the scripted one. The recording should move the pointer across several buttons, so lamps light and go out, and then press on one. The test should pin down the lit lamp, the check mark on that button, and the run ending nine frames after the press. A second case with a press off any button would show that no choice is made there.